The settlement of the books (帐簿清算) and the profit window are still switched off in the main window, because the shop database has nowhere to record a settlement or keep the paid-up rentals it clears. Those records need a home. Older shop files must be brought up to date without losing data, and a new shop must come out the same as an upgraded one.

The schema header has kVersion at 2: the seven tables of version 1 plus the account trail zhmx. TableNames(version) lists exactly those. A settlement has to write one row for itself and move the paid-up rentals out of zjk in the same transaction. To keep them, I want a zbqs table and an archive zjkls that carries zjk's columns plus qsid. Adding columns to zjk would also work, but it would mix cleared rentals into every live look-up. So the version goes to 3, and the header comment and the TableNames comment name both new tables.

Create has to build them and their qsid index. Migrate has to add them to a version-2 file, and to a version-1 file after the trail. Tests should check that a migrated file's zhmx, zbqs and zjkls objects match a fresh shop's. They need a case for a version-2 file. The existing version-1 fixtures now also have to drop zjkls and zbqs before they stamp the file back to 1.